The scan guard that keeps barcode bursts out of open dialogs also refuses a person's keys. It times each key by when the program gets around to handling it, so on a busy counter a cashier's ordinary keys can arrive close together and be swallowed as a "scan". Enter or Escape can then fail to answer the opening-cash prompt or a confirmation. A dialog field meant for codes, such as a barcode, receipt number or search box, cannot take a scan at all. Keys typed by a person should always work, even when handled late. A code field should accept a burst, and the burst's Enter should act in that field without answering the dialog.

Today ScanGuard reads a process-wide clock each time its application-wide filter sees a KeyPress or ShortcutOverride inside its dialog. The clock is a steady clock unless a test installs one through setClock. A key with any text, or an Enter, is in a burst when fewer than kBurstGapMs (30) milliseconds have passed since _last, and _last is seeded with the time the guard was built. The flaw is that this measures processing time, not typing time. If the event loop stalls, a person's keys queue up and are then handled back to back, so they look like a scanner and get swallowed.

The "any text" test adds a second fault. Escape and Backspace carry control characters as text, so they are timed and can be refused like scanner keys. A third fault comes from how a key event travels: from the focused widget up through its parents until one takes it. The application filter sees the same event at every step, and each sighting lands inside the gap of the one before, so re-judging it could turn one key into a burst.

I will time each key by the event's own timestamp, when the keyboard sent it, and make _last a quint64 of that timestamp. A key with timestamp zero is made by a program, cannot be timed, and passes untouched. Only printable text and Enter count as scanner keys, so Escape and Backspace are always a person's. I will also filter KeyRelease, not only KeyPress and ShortcutOverride. The window's own sighting, before it hands the key to its focused widget, is not judged. Each press gets its verdict once, at its first sighting inside the dialog. I keep that verdict in a small record holding the event pointer, time, key and first widget, so the same press keeps it on the way up. Matching on time and key as well as the pointer probably protects against a reused address.

inBurst now returns false when no key has been timed yet (_last is 0) or when the new time is earlier than _last, so an out-of-order stamp never counts as a burst. The old constructor-time seed cannot work with event timestamps. Instead, until a key of the dialog has been timed, any key the program sees seeds _last, so the key that opened the dialog still starts the gap for scans queued behind it.

For code fields I need a way to register a widget, and its children count as part of it. A burst inside such a field is let through. Its Enter gets a third verdict: the field sees it, but it does not climb to the dialog and answer it. This means a tri-state verdict (Pass, Swallow, FieldOnly) replaces the old yes/no. Dialogs that have a barcode, receipt or search field need to register it, and that code still needs a look. The undo of the run's first key and the single toast per burst stay as they are.

Dropping setClock breaks the tests, which drove time through it. They need a helper that sends keys to the window on top with the test's own timestamps, in the order shortcut question, press, release, the way a real keyboard does. The tests should pin down that Enter and Escape answer the money prompt and a confirmation at a calm pace and at 40 ms, with nothing refused. They should also cover that a 5 ms burst still neither confirms nor types into a dialog, and that a code field takes a burst without its Enter closing the dialog.